Asking the store manager for a handle to two folders whose paths differ only in letter case, such as ".../Music" and ".../music", returns the same store for both. On a case-sensitive file system these are separate folders and separate databases, so the second caller silently reads and writes the first one's data. Directory stores should be matched on their exact path. Named stores, such as memory stores, should keep matching regardless of case.

Right now GetPFSHandle lowercases the requested path once with LowerName. It then compares that against the lowercased Root() of every registered system with the same mode. For directory mode it also accepts a root equal to the key plus "/", because a directory root carries a trailing separator that callers may leave off. That case folding is fine for named stores. For directory stores it merges two distinct folders, and the trailing-slash fallback is folded as well.

I'll move the comparison into a small helper in an anonymous namespace that takes the system and the path. For kDirectory it compares exactly: root equal to the path, or root equal to the path plus "/". For any other mode it keeps the old lowercase comparison. The mode check stays in the loop, so the helper only decides root equality. I'm keeping the slash fallback one-directional, as it is now. A test should create sibling "Music" and "music" directories and expect distinct handles. It should also expect "MemDb" and "memdb" memory stores to return the same handle, then release that handle.